The name-list code asks the timetable view table for the timetables that belong to one tutor, room or class. To do that it writes its own SQL against TimeTableView and its own loop that gathers ids. That knowledge belongs with the timetable view code, which already reads its ids in a similar way. I want the lookup of a resource's timetables to live with the other timetable-view queries. Its behaviour and ordering should stay as they are. Long lines in the touched files should also be wrapped to the project's width.

Today timetablesOf in NameLists first maps the list to an owner kind through ownerKind. If there is no kind, it returns an empty list. Otherwise it runs "SELECT ID FROM TimeTableView WHERE ViewBy = ? AND %1 = ? ORDER BY ID" with ownerColumn(kind), binding viewKindText(kind) and the id. It then loops over the query and collects the ints. TimetableView::allIds already holds an almost identical exec-then-collect loop. So this module knows the columns of a table it does not own, and the id-reading code is written twice.

I plan to give TimetableView a static query for the timetables of one owner, and to have timetablesOf call it. Inside TimetableView, the exec-and-collect loop goes into a small private helper in an anonymous namespace. allIds and the new query both use it. I prefer this to making NameLists share a helper with TimetableView, because the query is really about TimeTableView. Callers that have a ViewKind and not a list can then use it directly.

Behaviour must not change. The early empty return for lists with no owner kind stays in NameLists. The SQL, the bound values and the ORDER BY ID ordering carry over as they are. Errors from the exec still propagate through Result. NameLists now needs to include TimetableView.h. While I'm in these files I'll rewrap the over-long lines, such as readAll, rename and the other call sites, with no change in meaning. A test should pin down three things: timetablesOf returns ids in ascending ID order for the right owner only, it returns empty for a list without an owner kind, and allIds still orders by Name then ID.